A job's timeout currently starts counting only when its Init step runs, not when the caller queues the job. A job that waits behind other steps can sit indefinitely and then still be sent long after the caller's timeout should have expired. The timeout should count from the call that queues the job. A job whose time runs out before its bytes start going out should end with a timeout result and never be sent.

Right now the Init step of a job chain (the printer InitJob and the display InitJob) makes the job wait. It calls AddJobWait with context->timeoutMs at that moment, so the clock starts only when the chain reaches its first step. SendJob then passes context->timeoutMs, or whatever remains of it measured from the start of the send itself, to SendCommandData. Queue delay is never charged against the timeout. Nothing stops a job that the caller already considers expired from being sent. The fix is for QueueJobChain to make the record at call time, storing a deadline and a serial. To make that possible, JobChainSteps must carry the record's kind and method, and kDisplayJobChain and the printer chains have to supply them. InitJobChain's wait comment also changes.

The Init step then takes that record through StartChainJob, which gives it its id. If the job already ended, Init returns a timeout and the chain only cleans up. The send step calls ClaimJobSend just before writing. That call refuses the send if the job ended meanwhile and gives back the remaining milliseconds as the send timeout. I use a serial because the record pointer alone can be reused after removal; ReleaseJobWait compares it too. A chain that cannot be queued has to withdraw its record without reporting a result. Tests should cover a job whose deadline passes while it is queued: it ends with a timeout, or an I/O error if the link is lost, and no bytes go out. They should also check that the send timeout is the remainder of the deadline.